When the app starts, the window shows nothing useful until the first screen has been built from the storyboard and the delegate has finished launching. It should instead put up a launch picture straight away, covering the whole window. That picture should look like the home screen at rest without its text, and the status bar should stay hidden while it is up, since the clock is text. When the real first screen arrives, the picture must go and the status bar must return. Start-up measurement should be able to time either frame: the launch picture's or the first screen's.

Today the window has one idea of a first frame: the first paint of a root screen, announced once through firstFramePainted. Application::run creates the initial screen and calls didFinishLaunching before show(). So the first visible frame comes only after all of that work is done. To show something sooner, the window has to accept a plain widget that covers everything until setRootViewController is called. The first screen's frame must still count as the window's first frame, because other code waits on firstFramePainted and hasPaintedFirstFrame, and those should not fire for a placeholder. The launch picture therefore gets its own signal. It should be queued from the event loop after that widget's first paint, the same way the screen frame is queued. Watching its Paint event through an event filter keeps the launch widget unaware of any of this.

There are edge cases to handle. If the window already has a root screen, it should take no launch widget and delete the one it is given, rather than covering live content. Setting the root screen has to delete the launch widget and show the status bar again. It has to do this before the controller appears, so the bar comes back whole.

The test should pin down the whole sequence. The launch-painted signal fires once. The launch widget fills the window rect. The status bar is hidden, and there is no first frame yet. After setRootViewController, the launch widget is gone and the appearance log runs in order. The first frame fires once, and the launch signal is not repeated. The status bar shows again with its airplane button and the current time. Finally, a launch widget offered afterwards is deleted and not shown.